Two benchmark programs each keep their own private copy of the same measurement plumbing. One compares vexa_kestrin's diff report and three-way merge against GNU diff and diff3 -m. The other runs a diff class library merge session against vexa_kestrin -out. Both copies define the Measure record, the fork-and-wait code that collects wall time, peak memory and exit status, and the write_lines helper. The copies can drift, so the benchmarks could end up measuring in subtly different ways. The goal is one shared definition that both benchmarks use, so that their numbers stay comparable.

Right now the GNU-tools benchmark's run() does everything itself. It takes a steady_clock start, forks, and the child opens out_path, dup2s it onto stdout and execvp's the command, with _exit(126) if the open fails and _exit(127) if the exec fails. The parent then calls wait4, which gives it ru_maxrss and the exit status; a signalled child is mapped to 128 plus the signal number. The library benchmark already has nearly the same code in its in_child(std::function<int()>). It has one difference: it flushes stdout before forking, which run() does not. Each file also carries an identical write_lines.

The duplicated parts should move into a shared header in a vexa_bench namespace, and both files should pull in Measure and write_lines with using-declarations. After that, run() only needs to describe the child's work as a lambda for in_child. The 126 and 127 codes become return values, and in_child passes them to _exit. I could have the shared header offer an exec-specific helper. But in_child with a closure is already the more general shape, and keeping the redirect and exec inside run() keeps the header small. best_of and same_files stay where they are, because only this benchmark uses them.

A few edge cases need care. execvp returns only when it fails, so returning 127 afterwards still gives the same status. The lambda captures args and out_path by reference, which is fine because everything runs before in_child returns. One behaviour does change: run() will now flush stdout before forking, so any pending output is no longer copied into the child's buffer. That is probably an improvement. A test, or just a sanity run, should confirm that a missing program still reports status 127, that successful runs report 0 with nonzero peak_kb, and that the output files and reported ratios match what they were before.